The app links libcurl directly, so on a machine without libcurl.so.4 it will not start at all, even for uses that never touch the network. That is a poor first experience. It is also needless, since much of the app works without HTTP. Without the library, the process should still start. Every HTTP request should then fail with a clear transport error saying the network library could not be loaded. A process that never sends a request should not load the library at all. Other users of curl, such as link checking in enrichment, should degrade gracefully rather than fail.

Today the transport calls libcurl symbols directly and does its setup in the `Impl` constructor. That constructor runs `curl_global_init`, builds the share handle with DNS and SSL session sharing, creates the multi handle, and starts the worker thread. Because of this the library is a hard link-time dependency, and the worker thread exists even in a process that never sends anything. Every call site, from `curl_easy_setopt` in `performOnce` to `curl_strequal` in the redirect header filter, assumes the library is present.

I want the library reached through a table of function pointers that a loader in the platform layer fills in. The loader is `CurlLibrary::functions()`, which returns null when loading fails. The updater follows this pattern for libarchive with a shared-library table, so curl should match. Headers stay for the types and constants, so `CURL`, `CURLcode` and the option enums keep working. Only the calls go through pointers.

Setup moves from the constructor into a `start()` method that is guarded by `std::call_once`. `performOnce` calls it on the first request. If the loader returns null, `impl_->curl` stays null and the request throws a new `TransportError::libraryMissing()`. That error keeps kind `other` but returns a fixed text naming libcurl.so.4 from `what()`. The class promises fixed texts that never carry URLs, so I add a `text_` pointer that `what()` prefers when set. I drop the global init call here. I assume the loader handles global init; I still need to check that.

Shutdown needs care now. Previously `stop()` always woke the multi handle and joined the worker when it was joinable. If no request was ever made, `multi` is null and `curl` is null, so `stop()` records under the queue lock whether the worker is joinable. It returns early if not. The destructor skips cleanup when `curl` is null. There is also a race where `start()` runs after the end-of-process stop. So `start()` takes `queueMutex` and starts the thread only if `stopping` is false. The request then throws `cancelled` when it tries to enqueue. `Transfer` gets a pointer to the table so its destructor can free the easy handle and slist without reaching back into `Impl`. The stop callback and redirect filter read `impl_->curl`. Both run only after a successful start, so the pointer is set. The `call_once` gives the needed ordering for threads that pass through `start()`.

Elsewhere, enrichment's `makeURL` uses the CURLU parser. It should return no URL when the library is missing rather than crash; the header comment there should note this. The transport header comment should describe the lazy load and the failure mode.

Tests should pin down a few things. With the loader forced to fail, a request throws kind `other` and `what()` gives the library-missing text. Destroying or stopping a transport that never made a request neither crashes nor starts a thread. A request after `stop()` still reports `cancelled`. Normal requests, redirects with the Content-Type drop on 303, and cancellation should behave as before, through the pointer table.